The test sources, and the code around them, do not follow one layout. Some files open namespace braces on the same line and others on the next. Line continuations sometimes start with `&&`, `|` or `+` and sometimes end with them. Comment spacing and line length also vary. Each hand edit drifts a little further, and reviews fill up with whitespace noise. I want the option tests, and the files that change with them, brought to one consistent machine-applied style, so that later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the option test file is laid out by hand. The anonymous namespace opens with the brace on the same line and closes with a single space before `// namespace`. The long boolean chain in `CSnapshot::operator==` and the string concatenation in its constructor put `&&` and `+` at the start of continuation lines. The permission mask in the read-only-folder test leads with `|`. A few lines run past the width the rest of the project keeps to, such as the history path built in the twelve-entries test and the `<< name` streamed after an `EXPECT_NE`. The fuzz harness, the dialog helpers, the option headers and the script tests carry the same mix.

Nothing here is a bug. The need is consistency. One formatter applied everywhere ends the arguments over style and keeps reformatting out of functional changes. So I apply the formatter's output wholesale rather than touching lines by hand.

The target style is what the formatter produces. Namespace and enum braces go on their own line, and closing namespace comments get two spaces before them. Binary operators trail the line instead of leading the next one, and continuations align with the first operand. Trailing comments get two spaces, which shifts the aligned member comments in the option headers. Short lambdas collapse onto one line, a `for` brace joins its header, and over-long calls wrap at an argument boundary. I considered keeping the leading-operator style, since much of the existing code already uses it. But the choice matters less than having a tool enforce it, and I prefer following the formatter's defaults to hand-tuning them.

The risky spots are string literals and anything where whitespace carries meaning. In the script tests, `"a\x1A" "b\0c"` is split into two adjacent literals on purpose. Joined, the hex escape would swallow the `b`. The formatter breaks them onto separate lines, which keeps them separate and keeps the explicit length of 5, so the bytes stay the same. In the colour-saving test, the multi-line `find` argument is only re-indented. The concatenated literal, with its tabs and `\r\n`, must stay byte-identical. In the dialog helper, the `Colors` literal is split mid-element at a space inside the text. That is fine only because adjacent literals concatenate with nothing added between them, so I want to re-read that split. The Japanese message constants must not be re-encoded or touched at all.

Every file that shares these conventions should change together: the fuzz harness `Snapshot`, the dialog test helpers, the `Tessel` forward declarations in the option headers, and the `CColorManager` constructor body. A reader should not find two styles side by side. Other sources probably need the same pass, and I still need to check that the formatter's configuration actually reaches all of them.

A test has nothing new to assert, because behaviour does not move. What should hold is that everything compiles and the existing tests pass with no edited expectation. In particular, the snapshot comparison, the exact `HotKey="0377"` and colour-block byte checks, and the history expectations from entries 3 to 12 must all still agree. Running the formatter a second time should produce no further changes. That confirms the tree is in its fixed point and can be checked automatically from now on.